The folder breaks a block of similar records too easily. A fence marker, or a line that opens with "$" (such as a record from a plugin that does not fold, or a failure line kept as a record), ends the current run. Records that are really one block then get split into several. That costs compression on mixed output, where such lines are common between foldable records. The folder should let a block run on across fences and across whole "$" lines, because the restore can copy those lines as they are. Lines that look like a block header must still end the block.

Today, `Folder` groups candidates into runs, and `follows` allows two candidates to share a block only when their `run` numbers match. Three things bump `run`. Every fence token does, though a fence writes nothing. Unfenced text does, once the line-start bookkeeping has been updated for it. Inside a fence, any line that is not a candidate does too. The only exception is a reference standing alone on its line, which the block may already hold verbatim. So a "$SYS|…" failure record, or a record from a non-folding plugin, sitting between two foldable records splits them into two blocks. A fence opening or closing between them does the same.

The restore already copies a line through unchanged when it is not a block header. So any line that starts with "$" but not with `kBlockTag` can live inside a block just as a lone reference does. I'll put that test in a small predicate, `stands_in_block`. Inside fenced text, a non-candidate line only bumps `run` when it fails this predicate. A fence stops bumping `run` entirely and just updates the fenced state, so the lines around it decide whether the block continues. I could instead special-case fences by kind, but a fence contributes no bytes, so treating it as neutral is simpler and correct.

Unfenced text needs more care, because it arrives as arbitrary token text rather than as lines. I'll accept it as neutral only when every line in it is whole and stands in the block. That means it must end with '\n', and it must start at a line start. The one exception is when the previous token was a reference alone on its line, in which case the text may begin with that line's '\n'. A fragment that does not end in '\n' would merge with the next token's line, so it must break the run. When the text is accepted, I reset `at_line_start` to true and `after_reference_line` to false and continue, skipping the normal handling. A line starting with the block tag has to break the run, because the restore would read it as a header.

The comments on the run field and on `follows` need to mention "$" lines as well. Tests should check several things:
- Two records fold into one block across a fence.
- They fold across an interleaved "$" record line, both fenced and unfenced.
- They do not fold across a line opening with the block tag.
- They do not fold across unfenced text that lacks a trailing newline.
- They do not fold across unfenced text that begins mid-line without a preceding reference line.
- The restored text matches the input in each case.